The photo picker refuses a JPEG or PNG that was cut short, but a GIF or BMP cut short can still get through. Qt's readers decode the part that is there and fill the rest with black, so the user gets a photo with a black band and no warning. The picker should refuse truncated GIF and BMP files the same way it refuses truncated JPEG and PNG. The test suite's list of files a picker must refuse should include both cases, so that neither can regress unnoticed.

The `unusable` list in `PickedFiles` holds these cases: a text file named like a JPEG, the first third of the photo's JPEG and of its PNG, a JPEG declaring 60 megapixels, and an over-long file. The JPEG and PNG cases work because the picker can tell those files are incomplete. A cut-short GIF or BMP still decodes in Qt, with the missing part black. The picker is getting its own completeness checks for GIF and BMP, and the list needs entries that prove those checks refuse such files.

BMP is easy, because Qt writes it. `encodedImage(photo, "BMP")` gives a whole file, and I keep its first third, just as for the other formats. GIF is harder: Qt has no GIF writer, so I write the file myself. The test only needs a valid GIF that decodes to the picture, so I skip real LZW compression. Each pixel goes out as its own literal code at 9 bits, with a minimum code size of 8. A decoder still adds a table entry for every code after the first, so I emit a clear code every 128 codes. That keeps the table well below 512 entries, and the code width never has to grow to 10 bits. Without that step the bit packing would go wrong in the decoder. Since every code has the same width, packing into `pending` stays simple.

The palette comes from converting to `Format_Indexed8`, which gives at most 256 colours. GIF wants a table of 2^n entries, stated in the flags as n − 1, so I round up to the next power of two and fill the extra entries with black. A one- or two-colour image still gets a one-bit table. The data then goes into sub-blocks of at most 255 bytes, ending with a zero-length block and then the trailer.

The completeness walk has more to check than a single image with a global table. It has to skip extensions and a local colour table. So `gifOf` takes an `ownTable` flag. With it set, the screen carries no global table, and a graphic control extension and a comment extension come before the image, which carries its own table. Tests elsewhere can then check that whole files of both layouts pass. The comment's declared length, 13 bytes, must match "drawn by hand" exactly, with its terminating zero block, or the file itself is malformed.

For the cut cases, a third of the file lands inside the image data in both formats. For the GIF, probably inside the LZW sub-blocks, since the header and colour table are small next to one byte per pixel of an 800 × 600 picture. So the check has to reject data that ends mid-stream, not just a file whose header is missing. I also update the comment above `unusable`. It should say that Qt decodes these two formats with the rest black, just as it does a partial JPEG with the rest grey.

The tests should check three things. Both cut-short files are refused with the same treatment as the JPEG and PNG entries. `gifOf` output, with and without `ownTable`, decodes through Qt to the expected pixels and is accepted whole. A whole BMP is still accepted. This confirms the hand-written GIF is sound, so a refusal really comes from the truncation and not from a broken fixture.